Reading a bank statement has three problems. Pressing Import in the preview already saves the bank's column layout, even if the person then leaves the review without confirming. If another program holds the data file at that moment, the read stops with a lock error.

Files no bank would write, such as thousands of columns, multi-megabyte fields, very deep XML nesting, empty files or huge files, are not refused up front. The read also runs on the interface thread.

Wanted: the read runs in the background under a cancellable progress window. Bad files get one clear message that names the line and the limit. The layout is remembered only once the import is confirmed.

Today the read runs synchronously on the interface thread. The progress window keeps the interface responsive only because the read callback calls QCoreApplication::processEvents, and that happens only when the reader reports progress. The test helper `read` relies on this. It schedules a zero-delay timer and asserts that the dialog already exists and is visible, because `read_statement` builds the preview before the event loop turns again. The locked-file test also shows the second problem. Import in the preview writes to the store: with the lock held it shows `database_locked`, keeps the dialog open and lets Import be repeated, and afterwards the profile key is set in the settings.

Saving at Import is the real cause of the lock complaint. It also means a layout is learnt for a statement the person may abandon in review. A retry loop would keep the write and only paper over the lock. I would rather Import write nothing and hand the chosen layout back to the caller through an optional `bank::PendingProfile` out-parameter on `read_statement`. The payments side then saves it with `bank::save_profile` when the review is confirmed. The import test there should check that a reviewed-and-left import learns nothing, and that a confirmed one makes `prepare_csv` report `from_profile`.

For hostile input I want the limits enforced in the readers, so the file is refused before any preview or per-column widget is built. Those limits are 200 columns, 10000 characters per field, 64 levels of nesting, an empty file, and 50 MB checked before reading at all. Each limit needs a new ReadFailure and a localized key in `failure_key`. The message should carry the line number, like the existing unreadable-file messages. Since a pathological line may never call back with progress, the work moves to its own thread under the progress window, so the interface stays alive regardless. The busy cursor goes. The window must be destroyed before the function returns or throws, so the error message that follows never sits under it. One race matters here: a read that finishes just as the person clicks Cancel must still end as cancelled.

That changes the test helper. The preview now appears only after the background read. So `when_open` polls every 10 ms, up to 1000 tries, until the dialog is visible, and then drives it as before. The timers are parented to a local QObject `guard`, so pending ones die when `read` returns instead of firing against dead references. The helper also passes `layout_to_keep` through.

The January test should assert that the setting is still empty after reading. It then saves the returned layout itself, so the February read still finds the remembered choices. The locked-file test becomes the opposite of before. With the lock held, Import closes the dialog with no message, the result has its line, a layout is handed back, and the store's setting stays empty.

The new hostile-files test should cover each case with its exact Serbian message after the `statement_unreadable` prefix. That covers columns on line 1, a long field on line 2, deep and long elements on line 3 of a camt file, and the empty file. Through a nested `during_next_call` hook, it should count the QProgressDialog children at the moment the message is shown and expect zero. It should also expect no StatementReadingDialog and no QComboBox left behind. A sparse file resized to 50 MB plus one byte should check the size refusal without writing real data.